When a PNG frame in a file list has a different size from the first frame, the mismatch is found only after the whole picture has been decoded. That costs time and memory on a picture that gets thrown away anyway. A picture of the wrong size should be refused as soon as its header gives its dimensions, before any samples are decoded.

At present the decode-ahead workers read a PNG's bytes with read_png_bytes() and then call png::decode() on them at once. Nothing checks the frame size until a full picture exists. The IHDR width and height sit at fixed offsets: after the signature, then IHDR's length and type. So I can read them with be32 from the bytes already in memory, without parsing any chunks. I will add a small declared_size() next to read_png_bytes() that returns a png_size holding the two ints. The worker's gate can then call the size check first, and png::decode() runs only if the check passes.

I keep a REELWICK_CHECK that the file is long enough. read_png_bytes() has already checked the dimensions against the picture limits, so I assert that each is at most INT32_MAX before narrowing to int. The header needs the struct and a declaration. Tests should pin down that a wrong-sized PNG fails with kExitFrameSize, and that the message names the file.